Statements that an export sends to a real SQL Server fail when run against the emulator. Some use built-in server functions that SQLite has no equivalent for: NEWID(), GETUTCDATE() and DATALENGTH(). Others put table hints such as WITH (NOLOCK) after a table reference. Each of these makes the statement fail today, so the emulator cannot stand in for the server in these cases. These statements should run and return what the server would. In particular, DATALENGTH of Unicode text should count bytes the way the server stores them, not SQLite's UTF-8 length.

Right now register_generator only attaches the tdsemu_rows virtual table module to a connection, and the translator in to_sqlite rewrites a few server-isms, for example ISNULL to IFNULL and LEN, along with database-qualified names. Any call to NEWID, GETUTCDATE or DATALENGTH reaches SQLite as an unknown function and fails. A table hint like WITH (NOLOCK) passes through unchanged and is a syntax error. Because register_generator is already the per-connection setup hook, I'll register the missing functions there as SQLite scalar functions. Renaming them in the translator won't work: none of the three has a direct SQLite equivalent that gives the same result. I'll update the header comment so it says the hook now also adds these functions.

NEWID builds 16 random bytes with sqlite3_randomness, sets the version-4 and variant bits, and formats them as an uppercase 36-character GUID. GETUTCDATE runs strftime('%Y-%m-%d %H:%M:%f','now') on the same handle, found through sqlite3_context_db_handle. That keeps the clock and the fractional seconds consistent with SQLite's own 'now'. If the prepare or step fails, it returns NULL. Neither of these is deterministic. DATALENGTH is deterministic. It returns NULL for NULL and the byte count for blobs. For text it returns the size of the utf16le_bytes conversion, which gives two bytes per BMP character, and probably four for supplementary characters, matching the server. For numbers the right answer would depend on the declared column type, which SQLite no longer knows, so I return 8, the width of bigint and float. That is an approximation.

The hint goes in to_sqlite. When the tokenizer hits WITH followed by "(", and the previous token is not punctuation, I skip forward past the next ")". The punctuation check keeps a CTE's WITH at the start of a statement, or after a ";" or "(", from being stripped. The skip only looks for the first ")", so a hint list that contains parentheses would break. Plain hints like NOLOCK don't contain any.

Tests should go through the full emulator path. A NOLOCK query with an alias and a WHERE clause should still count 2 rows. DATALENGTH of a three-character Chinese name should return "6", not the UTF-8 count of 9. LEN(NEWID()) should return "36". That last one also checks that LEN translation works when applied to the new function.